Several test files each carry their own helpers for two chores: checking that a call throws a particular error, and writing a scratch file. The copies disagree. One file-writing helper never checks that the write succeeded. The hand-written try/catch blocks stop the test at the first failure, or lose track of a wrong exception type. We want one shared way, available to every test, to say "this throws Error X, and here is the error" and "write this file, failing the test if you can't". Test failures would then be clear and consistent, and the duplicated code could go.

In this test file there is a local template, failureOf, defined after the fixture. It runs the work and returns the caught Error if one is thrown. If nothing is thrown it adds "did not fail" and returns std::nullopt. Any other exception type escapes it, so a wrong error gets reported as an uncaught exception and not as a mismatch. The UploadReplies test ignores that helper altogether and uses three bare try/catch blocks with ADD_FAILURE(). The fixture's writeFile opens a QFile and checks the open, but it never checks how many bytes were written.

The root problem is duplication. Other test files have their own variants. The transfer tests use try/catch with FAIL() or ADD_FAILURE(). The copy tests use local write/readAll helpers that quietly return false or an empty array. The shared support header is the place for them: it already hosts await and sits in quillmere::test. I put failureOf there. It catches the requested Error, reports any other std::exception with its what() text, and otherwise reports "did not fail". I add a QCoro::Task overload that awaits the task inside the work, so coroutine tests can pass the task directly. I also add free writeFile and readFile functions that fail the test themselves. Because of that, callers no longer need ASSERT_TRUE.

Here I then drop the local failureOf and bring the shared one in with a using declaration. The three parse-error checks become `if (const auto error = failureOf<HarborlyAPIError>(...))` blocks, with the assertions running through error->. The fixture's writeFile keeps its name and its join of dir.path() and the file name, but hands the actual write to quillmere::test::writeFile. I qualify that call fully, because the member function has the same name and an unqualified call would resolve to the member.

A few edge cases need care. The if-form skips the field checks when no error arrives. That is fine, because failureOf has already recorded the failure, and the test carries on rather than aborting the way FAIL() would. The later checks in the transfer tests, on folder contents and request counts, still run. A wrong exception type now yields a named failure and the test keeps going. The Task overload moves the task into await, so each task is consumed exactly once. The shared writeFile defaults to WriteOnly, where the old fixture code used WriteOnly | Truncate. I believe QFile truncates with plain WriteOnly anyway, but that needs a look. The header also has to pull in gtest, QIODevice, QByteArray and the TransportError header. The out-of-line writeFile and readFile need a definition somewhere in the support sources.

The tests should pin down the same error details as before. The status 200 and "Unknown hash check status: pending" for an unknown status. "Hash check failed" for a 503 with a non-JSON body. The "error" field, "e", taking precedence over "message" in the upload-blob refusal. Fixture users of writeFile should behave exactly as they did.